Loading a GIF from a stream that is not a memory stream (a file, say) first copies the whole rest of the stream into memory, and only then decodes it. Large or long animated GIFs cost as much extra memory as their size. They should be decoded as they are read, with no whole-file copy.

Today TVsGifImage::LoadFromStream reads a TCustomMemoryStream where it lies, wrapping its bytes in a TReadOnlyMemoryStream. Any other stream is drained in 64 KiB chunks into a std::vector, and that copy is wrapped in turn, so the whole remainder of the file ends up in memory. I want non-memory streams read through a small buffering stream, TVsGifReadBuffer. It holds 16384 bytes and answers the block readers' byte-by-byte reads by copying from its buffer rather than calling the source each time. To keep both cases behind one TStream&, I hold the reader in a unique_ptr<TStream>. The memory path stays as it is.

The finish lambda sets the caller's position to start plus source.Position(). That means start has to become 0 in the buffered case, because the buffer reads on from the source's own position and probably reports absolute source offsets. For no buffer the size of the compressed data to be made either, the LZW decoder must also stop gathering sub-blocks into one contiguous buffer and read through a small window instead. A test should load a GIF from a non-memory stream and check that the image decodes and the stream ends right after the trailer.